Several source files in the kurk3 command-line tool have lines that run past the project's column limit, and their wrapping is inconsistent. They should be reflowed to the agreed style so the code reads evenly and later edits do not produce noisy formatting churn. Behaviour must not change.

In this file, the CliContext constructor signature runs past the column limit. The two one-line overloads, Field(const TNString&) and Json(const TNString&), are written as single-line bodies, which the style does not want. Other files in the tool have the same problem. There are long stream chains, long conditions and error strings, and array initialisers packed onto a few wide lines. So this is a formatting pass across the CLI sources, not a fix to one spot.

I reflow mechanically, the way the formatter would do it. I break parameter lists after a comma and align the continuation with the open parenthesis. I expand single-line function bodies into braces on their own lines. I move long conditional bodies onto the next line. Nothing semantic changes. Each overload still just converts with TNText::ToUtf8 and calls the string version, and the stream output order stays identical. Since no behaviour changes, the existing tests should pass untouched. The only thing worth checking is that the rebuilt output, such as the JSON and tab-separated listings, stays byte-for-byte the same.